When a time sync targets an address with no route, the connection fails inside the connect call, before sync() returns. The failure then reaches a caller that is not yet ready for it. A dialog that disables its button after starting a sync then shows the error but leaves the button disabled. Failures should always arrive later, from the event loop, so the caller can retry.

Today sync() sets up the socket handlers, starts the timer and calls connectToHost(), then returns true. For an address with no route, errorOccurred can probably fire synchronously inside connectToHost(). Our handler then calls fail() at once, so finished() is emitted before sync() has returned. A caller that disables its button after a successful start re-disables it after the answer has already come, and it stays stuck. RemoteHostClosedError goes through answer_complete() and only matters after a connection, so I leave it alone.

I'll record that we are inside connectToHost() with a member flag set around the call. While the flag is set, the error handler takes errorString() right away and defers fail() with a zero-delay single-shot on this. Otherwise it fails directly as before. I prefer this to deferring every error: the normal path keeps its timing, and only the re-entrant case is queued. Capturing the reason early matters because the socket may be gone or reused by the time the deferred call runs.

Tests should use a normal closed port and a no-route address. They should check that finished has not fired when sync() returns, that it fires exactly once afterwards, and that a second sync is accepted. The dialog test should click twice and expect one message each time, with the button enabled.